The UI keeps many id-keyed tables of per-element and per-session state, and they are all node-based standard hash maps. Every insert allocates a separate node, and lookups wander across the heap. For a pass with thousands of elements, such as a 10,000-row list, this is a real cost on every frame. Across the codebase, these tables should use a flat, open-addressed map that keeps its entries in one block. The per-pass id table should also stop needing its own special memory pool.

Right now `Id_Map` and `Tree_Session::nodes` are `std::unordered_map`. The per-pass `id_table` goes further: it is a `std::pmr::unordered_map` on a `monotonic_buffer_resource`, so its nodes can be thrown away together. To make that work, `context_begin_frame` swaps the table with an empty one bound to the same resource, then calls `release()`, then reserves the previous size. That whole dance exists only because the standard map allocates per node. With `absl::flat_hash_map`, the entries sit in a single backing array. `clear()` followed by `reserve(ids)` gives the same outcome: no per-element allocation and no repeated rehash. So the pool member and the `<memory_resource>` include can go. I could keep the pmr setup and only change other tables, but the pool is a workaround for node allocation, and once the nodes are gone it adds nothing.

The flat map invalidates references and pointers on rehash, unlike node maps. Code that keeps a pointer into `nodes`, or into any `Id_Map` across an insert, needs a look. Erase-while-iterating loops should move to `absl::erase_if`, because `erase` returns void here. I'll swap the other unordered_maps to the flat map in the same pass, including the string_view-keyed ones. Tests should cover this: id lookups still resolve after many frames, with `id_table` empty at the start of each frame; and stale-entry pruning removes exactly the stale entries.